Moving a letter and searching for its path report their outcome as bare integers whose meaning has to be remembered. The move reports 1, 2, -1 or 0, and the search reports 0, 1, 2 or 3. The two scales disagree: 1 means "refused" from one function and "no path" from the other. Callers compare against these numbers, which is easy to get wrong and hard to read. Each outcome should have a name that says what happened, and the compiler should catch mix-ups. The behaviour of the move itself must not change.

Today `FindPath` returns 0 when a path is found and 1 when the queue runs dry or the source is off the board. It returns 2 when the target is off the board or blocked, and 3 when source and target are the same cell. `MoveLetter` returns 1 when it refuses because a move or explosion is under way, or because the source is off the board or empty. It then takes a snapshot and sets `moving`. It maps the search results onto 2 for started and -1 for no path, and in every other case it clears `moving` and returns 0. I will give each function its own enumeration, `MoveResult` and `PathResult`, declared in the shared results header the class header is to include. A `bool` or a single shared enum would lose distinctions or blur the two scales again. Separate types make it a compile error to treat a search result as a move result.

In `MoveLetter` I drop the `default` branch and name `prTargetTaken` and `prSameCell` explicitly, letting them fall through to clearing `moving` and returning `mrNotMoved`. Without a default, the compiler can warn if someone later adds a path result and forgets to map it. The order of checks in `FindPath` stays as it is. An off-board target is reported as taken before the same-cell test, and an off-board source only yields no path after both. `MoveLetter` already refuses an off-board source, so that last branch matters only to direct callers of `FindPath`. The snapshot is still taken before the search even when nothing moves, and I leave that alone.

Every caller that compares against the old integers needs updating, probably the play control and the view code, so I need to search for uses of both functions. Tests should pin down each mapping. A refused move while `moving` is set or a cell is exploding, and one from an empty cell, should both give `mrRefused`. A reachable target should give `mrStarted` with `moving` still set. An enclosed target should give `mrNoPath`, and an occupied or identical target `mrNotMoved`, both with `moving` cleared.